When someone picks a song from the music library as a ticking sound, it is stored and previewed right away, even if the file cannot actually play (for example, a protected or unavailable track). The timer then ticks with nothing audible. A picked song should become the ticking sound only once it is known to play. Otherwise the previous choice should stay, and the person should be told that the song cannot be played.

Today the mediaPicker callback in SoundOptionsViewController takes the picked item's assetURL. If the ticking list is showing, it immediately calls storeSettings with the music URL and the item's title for the current sessionIndex(), clears the sound setting, previews the URL, and marks kMusicRow. Nothing checks whether the asset is playable, so an unplayable pick silently replaces a working sound. I'll load the "playable" key on an AVURLAsset asynchronously, and until it answers I'll call markStoredChoiceAgain so the list keeps showing the earlier choice. The answer arrives off the main thread, so I hop to the main queue. I hold only a weak_ptr to the controller, because the screen may be gone by then. If it is gone, I do nothing. If the asset is playable, the old storing, previewing and row-marking moves into a new chooseSong(url, title). I pass the title by value because the item may not outlive the load. If not playable, ZuvoAlertManager::showRefusedSongAlert shows the file's name taken from localPathOfURL.

I check at pick time rather than trusting a later check of the stored song. That later path, ChosenMusicCheck::refuseChosenSong, restores defaults and posts chosenSongRefused. It exists for songs chosen earlier, and routing a fresh pick through it would clobber the earlier choice. Tests should pin down four things: a playable pick stores and previews; an unplayable pick leaves the settings untouched and shows the alert; the stored choice stays marked while the answer is pending; and a controller released before the answer does nothing.